Large answers sent over the request channel between the shell and a page are slow. An answer of several megabytes, such as a big query result or a blob, is copied whole more than once on the way. The sender copies it into the frame before writing. The receiver grows its buffer again and again while the frame arrives, copies the payload out, and then copies the data into the decoded answer. Large answers should cross the channel whole and correct, with far fewer full copies on either side, and small frames should behave as they do now.

Today a large answer is copied on both sides. `encode_answer` runs the data through `Writer::text`, so the whole answer is copied into a fresh frame before `ChannelConnection::send` writes it. On the other side, `FrameReader::feed` appends each read to `buffer_`, and that vector can reallocate many times as a multi-megabyte frame comes in. `next` then builds a new `Bytes` from the range, and `decode_answer` copies that range again into `AnswerFrame::data`, a `std::string`. That is several full copies of something the receiver only wants to read.

On the sending side I split the frame into its head and its data. A new head encoder writes the id, the kind and the data length, and the frame length it records has to count the data that comes after it. So `Writer::finish` takes a count of following bytes and adds it to the size. `encode_answer` stays, built as head plus appended data, so tests and any other callers still get a whole frame. The connection sends the head and the caller's `string_view` together with `sendmsg` over two `iovec`s, and it drops whatever each call took from the front of the parts, because a partial write can stop inside either one. I also ask for a larger send buffer, so a big answer wakes the page fewer times. The system may cap that size.

On the receiving side, `AnswerFrame` holds the payload it came in plus an offset, and `data()` returns a view into it. `decode_answer` takes the payload by value and moves it in. A new `Reader::text_at` checks the length the same way `text` does but only records where the text starts. Every caller that used `.data` as a member has to move to `data()`, and callers of `decode_answer` should pass an rvalue, or they pay for a copy into the parameter. The view is only valid while the `AnswerFrame` is alive, which probably needs a look at how the answers are consumed.

In `feed`, once the four-byte length at the front of the buffer is known and is within `kMaxFrame`, I grow capacity to the whole frame in one step with the huge-page buffer helper. An oversized length is left for `next` to mark as broken. This check reads the front of `buffer_`, so it depends on consumed bytes having been dropped before the append. I need to confirm that the existing compaction in `feed` guarantees that.

In `next`, when `start_` is zero and the buffer holds exactly one frame, I hand the buffer itself out with `std::exchange`. I then erase the four-byte prefix, which shifts the bytes within the same allocation instead of allocating a new one. When the buffer holds anything else, such as part of a following frame, it falls back to the old range copy, so frames behind a large one are unaffected.

The test should feed a large answer followed by a small one, in pieces of 65536 bytes, in one piece that is exactly the large frame, and in one piece holding both. It should check that both answers come out, the large one's bytes match exactly, and the small one keeps its id and data. The existing kind round-trip test moves to `data()`.